On Windows, a file replacement gives other programs' brief holds (virus scanners, the indexer, backup agents) up to kHeldFileWaitMilliseconds to let go. Today that wait restarts for each step of one file: the move, a move aside and the move back. One file can therefore stall several times that long. Also, a file that another program has mapped into memory fails at once instead of being waited for. The wait should be a single budget per file, counted from its first refusal, and a mapped file should be waited on like any other brief hold.

At present, retry_while_held keeps first_refusal as a local variable and doubles a local pause from 1 ms up to 250 ms. Each call therefore starts a fresh 2000 ms window. A replacement that moves a target aside, then moves the new file in, then moves things back, can wait about one full window per step. is_transient_refusal knows ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION, but not ERROR_USER_MAPPED_FILE. That is the error Windows returns when a file mapped by another process is cut or replaced, so that case gives up at once.

I plan to move the state out of the loop into a HeldFileWait. The replacement holds one in FileReplacement, and the retry loop takes a pointer to it. The timing rule moves into next_held_file_pause. It records the first refusal and returns -1 once the budget is spent. Otherwise it returns the next doubled pause, trimmed so it never reaches past the end of the wait. Because the rule is a plain function of a given now, tests can drive it with a fake clock, with no Sleep involved. A tick value smaller than the first refusal should count as zero elapsed time.

Steps that stand alone, such as the removal of a temporary file or a copy, keep the old call shape through an overload that makes its own wait. The callers of the replacement steps still need a look, to make sure they pass the replacement's wait. Tests should check four things. The pause sequence is 1, 2, 4 … 128, then 250. The last pause is clipped to the time left. The result is -1 exactly at 2000 ms. A second step that shares the wait gets only what the first step left.